When I click the depth indicator on a modulated knob, nothing tells me which modulation slots or sources are driving that parameter. I have to search the slot list by hand to find them. I want clicking the depth ring to point the modulators out: the slots driving the knob should stand out in the modulation panel, their source buttons should be framed, and the list should scroll to them. Then I can see at a glance what moves a knob.

Today the modulation section knows only one selected slot. `SlotInterface::paint` fills the slot background and adds a stroke when `selectedSlot()` matches, and source buttons have no visual state at all. DepthRings already maps a knob's target to slots. Its click handler can call `editor_.showModulators(target, 1)`, but something has to do the marking, and the selection isn't enough. Several slots can drive one target, and selection means "editing this slot", not "this is one of the answers". So I'm adding a separate set of highlighted slots. `highlight(std::vector<int>)` stores the set. It clears the mark on every source handle across `synth::kSourceCount`, then marks the source of each highlighted slot through `editor_.slots().source(slot)`, skipping negative (unassigned) sources. It scrolls `slotArea_` to the first highlighted slot and repaints. `highlighted(int)` does a linear `std::find`, which is fine for a handful of slots. Slot paint overlays a translucent modulation tint, so the selection stroke still shows on top.

Several edge cases matter. An empty vector clears every mark and skips the scroll. Two slots sharing a source mark it once. Index `highlighted_.front()` into `slots_` assumes valid slot numbers, so `showModulators` must only pass real ones. On the source side, `SourceDragButton` needs `setMarked`, which only repaints on change, plus a paint override that frames the button. Tests should check that marks reset between calls, that unassigned slots don't mark anything, and that `highlighted()` matches the given set.